The trend plot draws each series as a line, but there is no way to read the exact value of a series at the time under the mouse cursor. Hovering should give the value the drawn line shows at that moment. Where the line is broken, or the data is older than the view, it should show nothing rather than a misleading number.

TrendHistory already keeps replies in time order. It offers `lowerBound` and `at`, and `markGap` sets `kGapBefore` on the next sample. The column reduction only keeps a min/max pair per pixel for the visible range, so it cannot tell what value the line holds at a given time. I want a free function `valueAt` next to the class, declared in this header with `<optional>` included. It starts at `lowerBound(timeMs + 1)`, so a reply exactly at the cursor time counts. From there it walks backwards and skips replies that do not carry the series, such as temperature, which only some replies carry. It stops at the first reply that does carry the series. A free function keeps the history a plain store and reuses the existing `carries`, `hasValue` and `valueOf` helpers. I still need to check that `lowerBound` can be called from outside the class.

Several edge cases decide the result. A carrying reply marked without a value yields none and must not fall back to an older reply, because the line is broken there. A non-carrying reply flagged `kGapBefore` also ends the search. A carrying reply with that flag still counts, since the gap lies before it. The walk stops once it reaches replies older than `notBeforeMs`. A series that no reply carries yields none. Tests should cover each of these cases, plus times before all data.